When the serial device fails during an exchange, most often because it is unplugged, the link pops the same port error box over and over and spins the CPU until the reply timeout. It should report the failure once and then wait out the exchange quietly.

Today WaitForReply calls WaitCommEvent on every pass of its loop. Any error other than ERROR_IO_PENDING or ERROR_INVALID_PARAMETER goes straight to ShowPortError, and the loop then goes back to the wait set. A device that is gone fails each call at once, so the result is a busy loop with a fresh box on every pass. A second problem hides in the same loop: asking WaitCommEvent again while the earlier wait is still pending is refused, and the pending wait's OVERLAPPED is marked as failed. That ERROR_INVALID_PARAMETER path is therefore not as harmless as it looks.

I will track two states on the port: m_bPortFailed and m_bCommWaitPending. Open resets both, and Close clears the pending flag, since a pending wait ends with its handle. While a wait is pending, I serve the wait set without asking again. Once the port has failed, I show a single box and then sleep out the remaining time, as the stop path already does. I move the wait-set handling and the sleep into ServeWaitSet and SleepOut so every branch shares them. Read and write failures in DrainInput and SendQueued probably need to report through ReportPortFailure as well, and I still need to check that.

For tests, the Wine shim has to fail the modem-line ioctls with EIO once the pty is hung up. A test should then hang up mid-exchange and check three things: exactly one error box appears, the exchange ends at its timeout without spinning, and reopening the port reports afresh.